The script's clock and the silent music treat any SIGCONT as the end of a stop. When a process that was never stopped receives a continue, the wait up to that continue is thrown away. Another program sending a stream of continues can therefore make the picture and the music stand still while the process runs normally.

Only time the process actually stood still should be dropped. Continues to a running process, even hundreds a second, should drop nothing. Without music, the script's clock should still drop a real Ctrl+Z or SIGSTOP.

Today the platform reports a stop as `platform::Continued`: a count of continues and the time of the last one. The music and the script's clock compare the count with what they saw last. If it moved, they drop the wait from the previous frame up to that continue time. The table test encodes exactly this. "a continue without a stop" expects 1/60 s dropped, because a continue landing at the end of a 1/60 s frame erases the whole frame. The clock cannot tell a stop from a stray signal: a continue is only a moment, not a duration.

That is the cause. A continue says nothing about how long the process was frozen. The fix is for the platform to report the time the process stood still, accumulated across all continues, alongside the count and the last continue's time. A consumer then drops the growth of that total since its last frame, clamped to the frame's wait, not the span up to the continue. I considered a cheaper heuristic instead: drop only waits longer than some threshold, or ignore continues that arrive too often. It would still misread a slow frame that happens to contain a stray continue, and the table's "continues without a stop through a slow frame" case (900 continues over 2 s) would fail. A measured stopped duration is the only signal that separates the cases. How the platform measures it still needs settling, probably by comparing a clock that runs through the stop with one that does not.

The table gains a `stopped` column in place of `continuedAt`. The fake continue is now stamped at the end of the wait and adds `Nanoseconds(c.stopped)` to the running total. Real stops keep their numbers: two stops within 50 s drop 40, and a stop then a second of work drops 2 of 3. The three no-stop rows expect nothing dropped: a single continue, a storm of seven in one frame, and 900 through a slow frame. The old row about a continue told past the frame's reading becomes a stop measured past the reading. With 5.001 s stood still in a 5 s wait, the drop must clamp to 5, so a measurement slightly ahead of the clock never makes time go backwards.

Beyond the unit table, two real-signal tests pin the behaviour down. First, the script's clock must drop a real stop with no music at all, so `wTimer` has to watch for continues itself rather than rely on the music having started watching. I run that in a death-test child with the threadsafe style, so that nothing earlier in the test process has already installed the watcher. It stops for a second and must see less than 0.3 s pass. Second, under the dummy audio driver, a forked child sends SIGCONT every 2 ms for 1.5 s while frames run. Both the script's clock and the silent music must advance more than 70% of real time. A continue mistaken for a stop would drop nearly everything, so 70% leaves room for a busy machine without letting the bug through.

Elsewhere, the demo's `Run` now reads the timer through what the sound device reports as heard. The zik header exposes `Heard()` returning a `wTimer::Follow`, so the timer's read path can follow what the sound device has played of the music. Every reader of `Continued` has to move from the continue time to the stopped duration. I should grep for all of them so none keeps the old "drop up to the continue" rule.

Edge cases to keep in mind: several stops between two frames sum into one total. A stopped duration longer than the wait must clamp. The count may move while the stopped total does not, and that must drop nothing. The test restores `SDL_AUDIODRIVER` afterwards and kills and reaps the sender child so no stray signals outlive it.